Blocking waits in the native extension run with the interpreter lock released, so Ctrl-C does nothing until the wait finishes on its own. Long waits should be interruptible: pressing Ctrl-C should stop them promptly and raise KeyboardInterrupt in Python as usual.

There is already an RAII guard that saves a PyThreadState and an allow_threads helper that runs a callable without the interpreter lock and returns its result. While that callable blocks, signals are only noted by the C-level handler. The Python-level handlers, which raise KeyboardInterrupt, run only when the interpreter's eval loop or a call to PyErr_CheckSignals processes them with the lock held. Nothing in the wait does that, so Ctrl-C stays pending until the wait ends.

I want a small inline helper that the waiting loops can call between short timed waits. It takes the lock briefly with PyGILState_Ensure, calls PyErr_CheckSignals, releases the lock, and returns whether a handler raised. I pick PyGILState_Ensure rather than restoring the saved thread state. It works from inside the lambda without threading the saved state through, and it should pick up the thread state the guard saved for this thread. The exception stays set on that thread state. So once the loop sees true it has to stop, let the guard reacquire the lock, and return the error to the caller instead of a normal result. The loops that call allow_threads still need a look so they can poll in slices and bail out. A test should send SIGINT during a long wait and expect KeyboardInterrupt well before the wait would have finished.